The session viewer's command-line test only probes the easy edges. It refuses a time of 25 o'clock, which a loose hour check would also catch, while 24:00:00.000 is the value most likely to slip through as "midnight of the next day". The refused file holds nothing but a header and one bad line, so it never shows that a bad line later in a file is reported at the right line number. The day-rolling file only crosses from the end of November. The test should pin these tighter edges so a regression in time or line handling cannot pass unnoticed.

The test `CommandLineSummaryAndBoxesAtATime` writes several small session files, prints one summary row per file, and checks `printBoxesAt` against a set of times. For the refused file `bad.log`, the header is followed straight by "hello", and the row says "refused: line 2: not an event". For bad times it passes "25:00:00.000", "2026-11-30 23:00:00.000" and "noon" against the file `old`, which opened at 2026-11-30 23:59:59.000 (UTC-01:00). Each must return 2.

The weak spot is the hour. "25:00:00.000" fails any check on the hour, even a sloppy one. "24:00:00.000" is the boundary. A session that opens one second before midnight invites reading 24:00 as 00:00 of the next day, and a parser that only rejects hours above 24 would accept it. So I am replacing 25 with 24. If that case now fails, the time parser needs its hour bound to be strictly below 24. That is worth a look in the parsing code, but the test should pin the boundary either way. The message check for "noon" stays as it is.

For `bad.log`, a bad line directly after the header could be refused by a path that only looks at the first body line, for example a check that expects an event or a `# devices` line there. I want the refusal to come from the general per-line scan, with the right line number. So I put one valid event, "10:00:00.100 TX 5A A5", before "hello". The expected text becomes "refused: line 3: not an event (HH:MM:SS.mmm TAG ...)". That checks that the counter advances past real events, not just past the header.

For `lost.log`, I move the opening to 2026-12-30 and the `# date` line to 2026-12-31. The roll still spans one day, so the rest of the row stays as before. The duration is still "24:00:01.000", the counts stay "3/0/0/3", and the closing reason is the same text. Only the opening stamp in the expected row changes to "2026-12-30 10:00:00.000". The date now sits late in the month and late in the year, not at the November/December turn. That exercises the day arithmetic somewhere other than the one case the `old` file already covers. The Silent marks check on the same file depends only on `openedMs + 100`, so it should hold unchanged.

I am leaving out a file that crosses into the next year on purpose. It would add a second variable to a row whose job is to check the closing reason and the silent marks. If year rollover needs its own case, it belongs in a separate assertion.

What the test must pin, then, is three things. The hour 24 is not a valid time of a session. A bad line after real events is refused with its true line number. A `# date` roll late in December gives the same 24-hour span as the November one did. The change to the traffic-log test elsewhere, which sends the activation event through a temporary, is unrelated cleanup and does not affect these expectations.